The headless walkthrough lets an autopilot play the game through long stretches that nobody watches, yet every frame still pays for full drawing. Pictures are blitted or scaled, boxes filled, triangles rasterised and text rendered into the back buffer, only to be thrown away. That makes long runs much slower than they need to be. I want a headless-only way to turn off pixel writing for these stretches. Draw calls should still accept the same arguments and report the same results, so game logic, which never looks at pixels, behaves exactly as it does with drawing on.

Today every drawing entry point in this file does its full work. DrawGraph and DrawExtendGraph look up the picture and then either go through the plain:: path or blit and scale. DrawBox, DrawInsetBox, DrawTriangle and DrawString rasterise into the back buffer. There is already one global switch, gPlain, but it only chooses the simpler plain:: routines. Those still write pixels. The walkthrough bot reads the game store and only produces keys, so none of this output matters to it.

I'll add a second file-level flag, gPixelsOff, next to gPlain. Its setter, SetPixelWorkSkipped, gets declared in the platform header with a comment saying it is for headless use only. I considered reusing gPlain or adding an alternate "null" backend. gPlain already has a meaning, plain rendering for comparison, and that should stay distinct. A separate backend would mean duplicating every signature. An early return in each public draw function is the smallest change and is easy to audit.

Where the return goes matters. In DrawGraph it comes after the GetPicture check, so a bad handle still returns -1. In DrawExtendGraph it comes after the check for a missing picture and for zero width or height, which keeps that -1 too. Everything else then returns 0, the value the normal paths return on success. DrawBox, DrawInsetBox, DrawTriangle and DrawString get the check at the very top. DrawInsetBox and the unfilled DrawTriangle call other drawing helpers, and gating at the entry point covers those paths as well. State-only calls stay untouched: GetColor, the blend-mode getters, picture creation and resource decoding. Loading, and anything that measures pictures, then keeps working. DrawPixel and anything else that writes the buffer still need a look to decide whether they should also be gated.

Someone still has to turn the flag on. That is probably the walkthrough driver, which would switch it on for unwatched stretches and back off when it wants a screenshot or a visual check. I need to look at whether anything reads BackBuffer while the flag is set and would be confused by a stale frame.

A test should toggle the setter and confirm that the back buffer is byte-identical before and after a run of DrawGraph, DrawExtendGraph, DrawBox, DrawInsetBox, DrawTriangle and DrawString calls. It should also pin the return values. An invalid handle and a zero-size stretch still give -1, and valid calls give 0, with the flag either on or off. A short walkthrough replayed with and without the flag should also end in the same game state.